The check that looks for statements whose cost per execution grows with the data misses real cases. A statement that runs once per row and reads a whole range of its key, such as a company or a cash box, can grow its steps per execution by a good fraction of the rows' growth and still stay under the current threshold. Such a statement then passes unreported. The threshold should be tightened so these range reads per row are caught, while keyed probes, whose cost stays nearly flat, still pass. The header comment should also document the existing listing mode.

In Crescem, for each statement that runs more often at the larger size (porLinha: the smaller run has executions and the larger run has more), the code compares steps per execution at both sizes. It reports the statement as growing (cresce) when vmSteps exceeds 20000 and porExecucao is above (1 + (razao - 1) / 2) times porExecucaoAntes. That means the per-execution cost has to grow by half of the rows' growth. The comment justifies this by saying a keyed probe stays within a few percent. That gap is wider than needed. A per-row range read over a table that grows with the rows, but only partly in proportion, can land between a few percent and half, and it slips through.

I'll lower the factor from one half to one quarter. That still leaves a generous margin over a keyed probe, and I'll restate the comment's probe bound as "within a fifth." For a probe to be flagged under the new rule, its growth would have to exceed a quarter of the rows' growth. I considered adding an absolute ratio instead, but a fraction of razao keeps the test scale-aware, which is how the full-scan test next to it already works (its 2 * razao). The vmSteps > 20000 floor stays, so tiny statements with noisy ratios are still ignored.

The listing branch (lista) already prints every porLinha statement whose porExecucaoAntes is above zero, with its ratio, execution counts and per-execution steps. It is driven by TALVEX_VARREDURAS, so the header comment should say so. Whoever tunes the factor can then inspect real ratios and see how close probes come to the new line. The message assembled into crescem only needs its continuation lines re-indented. Its content stays the same.

Edge cases: when porExecucaoAntes is zero, any positive per-execution cost passes the comparison, but the 20000-step floor still applies. Statements whose execution count doesn't grow are still skipped by porLinha. A test should build a per-row range read whose per-execution steps grow by roughly a third of the rows' growth and check that it is now reported. It should also check that a keyed lookup growing only a few percent is not reported. Any statements in the existing workloads that now get flagged need a look to decide whether they are real findings.